The comment on the test UpdatesThatMissTheToleranceAreToldWithTheirStatus says a coil wound 2000 times is beyond the tolerance of any spline. That overstates it: only splines up to the cap fail. The comment should state the real reason so readers aren't misled.

The test creates a helix from cos(2 * pi * k * t), sin(2 * pi * k * t) and 0.1 * t, then raises k so the coil is wound 2000 times. It expects the update to go through and the user to see the same status the dialog shows for that curve. The comment above it claims such a coil is no longer within the tolerance of any spline. That is not what the fit does. A spline with enough control points could follow the curve. The tolerance check fails because the fit stops at a cap on spline size, probably a limit on control points, before it reaches one that is close enough.

I only reword the comment to name the cap as the reason. The test body and its expectations stay as they are, because the behaviour is already right. I leave the cap's value out of the comment so it does not go stale if the cap changes. If other comments or docs repeat the "any spline" phrasing, they probably need the same fix, and that still needs a look.